When an AVM1 script names a child that is a shape, morph shape, static text or bitmap, it should get the enclosing clip back, as Flash does, not a separate clip object. This should hold for property lookup, `hasProperty` and target paths. Today each of those finds the raw child, so scripts that address such names act on the wrong object.

Right now there are two copies of child-by-name lookup. The clip object file has a free `childByName`, which `ClipObject::get` and `hasProperty` use; it folds case with `SameNameFolded`. `Runtime::resolveTarget` has its own inline loop that compares with `Qt::CaseInsensitive`. Neither looks at what kind of character the child is, so a named shape or bitmap becomes its own clip value or path step. A script should not see these as separate objects. Their instance name should stand for the parent `d`.

I'm putting one `childNamed(d, name, caseSensitive)` on `Runtime`, because it needs `movie_` to check each child's `CharacterKind`, and removing both old copies. The first child whose name matches decides the result. If its character is Shape, MorphShape, Text or Bitmap, the lookup returns `d`. If the character is missing or of another kind, it returns the child. This also means `resolveTarget` now folds case with `SameNameFolded` instead of `Qt::CaseInsensitive`. A test should show that `_root.someShape` and a target path ending in it both give the parent clip.